The batch tool's `--set` option takes its allowed keys from a hard-coded list of 22 names kept in the CLI code. That list sits apart from the settings key table and can drift from it as keys are added or renamed. The accepted keys should come from the settings side, so the two always agree.

Right now `IsSettableKey` loops over `kSettableKeys`, a fixed array of 22 string_views in the anonymous namespace of the CLI options code. The settings layer is getting a key table in which each entry records its section, save group, form and range. The table also now flags whether the key shapes a calculation, and `ShapesCalculation(key)` is exposed from the settings IO header. Keeping a second copy of those names in the CLI invites drift. So I'll have `IsSettableKey` simply delegate to `ShapesCalculation`, drop the local array and drop the `<array>` include. I'm not building the check from the CLI side, because the settings table is the one place that knows each key's meaning.

Matching stays exact and case-sensitive. The new settings test expects "planeconvin" and the empty string to be rejected. It also rejects file, plot and window keys such as "PlaneDelim", "WinTop" and "gSymbolArray000", and accepts "SteepDip" and "RefDirn". The CLI parser's callers need no change. Its existing `--set` tests should still pass, and I still need to check that every old array entry carries the flag in the table.